TCheckBox and TRadioButton are two unrelated copies of the same thing: a tab-stopping control with a caption and a checked state. Any code that treats check boxes and radio buttons alike, such as the Qt widget mirror, has to test for each class separately and keep both branches in step. What is wanted is one shared base type that carries the common state, so both can be handled as one kind of control.

Today TCheckBox and TRadioButton each derive straight from TWinControl. Each holds its own private checked_, its own Checked() getter, a non-virtual SetChecked, and a constructor that calls SetTabStop(true). The only real differences are how SetChecked and UserClickAction behave. A radio button unchecks its siblings, and clicking one that is already checked changes nothing. A check box simply toggles. I am putting a TButtonControl between them and TWinControl. It owns the constructor with SetTabStop(true), the protected checked_, Checked(), and a pure virtual SetChecked. That way each subclass keeps its own rule in an override, and the subclass constructors just forward the owner. I am making checked_ protected rather than leaving it private with a setter, because both SetChecked bodies and TCheckBox::UserClickAction write or read it directly.

The mirror benefits as well. Connect can test for TButtonControl instead of testing for the two classes, and Sync can cast the widget to QAbstractButton, since QCheckBox and QRadioButton both provide setText and setChecked. Behaviour should not change. The existing Qt test that builds, clicks and reads back every kind of control should still pass. It ought to cover check boxes and radio buttons, but that needs a look.